When a library has a clash of names that differ only by case or accents, the message quotes every one of them. A clash of thousands of names makes a message that floods the terminal. The message should quote only the first few clashing names and state how many more there are.

Today ClashNames loops over every index in the clash and quotes each name. It puts ", " between names and " and " before the last one. Nothing bounds this, so a library with thousands of clashing names gives a message thousands of names long. I will cap the list at kMaxListedNames, the shared limit from the name-list header, instead of picking a separate number here. That way this message agrees with the other messages that list names. When names are left out, I will append " and N more". In that case the last listed name must take a comma, not " and ", or the text would read "X and Y and 5 more".

The edge cases are a clash exactly at the cap, which should end in " and " with no tail, and a clash one past it, which should say "and 1 more". The header comment needs to describe the cut. The test should pin 2 names, 3 names, exactly the cap, the cap plus one, and a large count such as 7000.